On Linux, the Notes section of the desktop window is a placeholder. It shows an empty-state panel with the word "Notes" and nothing else. Notes that arrive from the watch or phone are stored, but the user cannot see, search, copy, delete or organise them from the desktop app. The Notes section should show the user's real notes and let them work with those notes there, including folders and tags. The Notes view should also pass the existing screen-reader naming checks and appear in the generated screenshots.

Right now `DesktopWindows` builds the main window from four sections. The second is just `ui::emptyState(ui::Symbol::note, "Notes", {}, nullptr)`, a static widget. The window already has its other sections wired to models: `OverviewModel`, `ActivityModel`, `SettingsModel`. `runHeadless` has a notes store on hand (it owns `notes`), but none of it reaches the window. So the gap is purely in wiring. There is no model object for the Notes section, and nothing passes the store's context into `DesktopWindows`.

I'll follow the same pattern as the other sections. `DesktopWindows` takes a `NotesContext&` in its constructor and owns a `NotesController notes_` built from that context and the clipboard. It then hands `new ui::NotesView(notes_)` to `MainWindow::Sections` in the notes slot. The controller has to live as a member, not a local, because the view holds a reference to it for the window's lifetime. I'll declare it after `activity_` and before `settingsModel_` and initialise it in that order, so the initialiser list matches declaration order. Nothing in its construction depends on the updater or the settings model. I could build the controller inside the view, but keeping it outside mirrors the other models. It also lets tests drive it directly, for example with `newNoteHere` and `openLabelSheet`, without going through widgets.

At the call site, `runHeadless` passes `notes->mainContext()` when `desktop` is set. That is a dereference of `notes`, so I should check that the store always exists whenever desktop windows are created. The headless path without a desktop is unchanged. The view also offers `keepOpenEdit`, so an open editor's text is saved on quit. Calling that from the quit path probably belongs here or close by, and it still needs a look. Otherwise quitting mid-edit may drop the edit.

Other code has to follow. The screenshot tool should seed realistic notes with folders, tags and varied delivery states, then build the real view instead of a `QLabel`. The accessibility test should construct a `NotesController` on the harness store with a folder inserted. It should check the notes section along with the others, then open the note editor and the label editor and assert that neither has an unnamed control. What the tests should pin down is that each editor exists after its controller action, so `noteEditor()` and `labelEditor()` are non-null, and that every control and text in them has a screen-reader name.